The map-record tests have grown repetitive and check less than they look like they do. Area and place records each have their own round-trip test that builds a small and a wide record in the same way. The limit test for loading areas uses a fresh, empty object for every failing case, so it only shows the count is 0 afterwards. It never shows whether a failed load keeps the earlier count or leaks a partial one. I want these tests shorter, grouped sensibly, and pinned to the real rule: a failed load leaves the count it had before.

Right now the file has two near-identical tests. TAreaRecord's test builds a small record, compares RoundTrip output against a fixed hex string, then round-trips a wide record with eight names and 500 points. TPlaceRecord's test does the same with a designated-initializer record and a wide "Zürich" place. Both are about one thing: each map record kind writes the file format and reads it back. I'll merge them into one MapRecords test with area/wideArea and place/widePlace. The expected hex strings stay exactly as they are, because the bytes are not changing. The place built through the Place helper plus the few extra fields gives the same record as the initializer list did.

The weaker spot is CAreor's limit test. It loads 500 areas into `ok` and checks the count. Then it loads 501 into a brand-new `tooMany` and checks Antal is 0. Then it loads an area with 501 points into another fresh object and again checks 0. On a fresh object, 0 is also the starting value. So these checks can't tell apart "restores the old count", "never touched the count" and "reset to zero on error". Each of them does catch a loader that bumps Antal for each record and then throws, since that leaves a count above 0. The rule I want to state is that a failed load keeps the count from before, never the number of records read so far.

So I'll drive one CAreor through a sequence. Load 500 copies of a box and expect 500. Load a file whose first record is fine and whose second has 501 points, and expect ERangeError with Antal still 500. That catches both a reset and a partial count. Trim the big area to 500 points and load it alone, then check Antal and its point count together as (1, 500). Then try 501 records and expect the count to stay at 1. The truncated-file case stays at the end, expecting EInOutError. I expect LasAreor already behaves this way. If the middle assertion fails, the loader is probably committing Antal before it finishes and needs a look, not the test.

The edge cases are the two limits, 500 records and 500 points per area, each checked at the limit and one past it. There is also the partial read, where an error comes after a valid record. Reusing a single `a` box for all of these keeps the files obviously alike, with only the one variable changing.

The rest is tidying in the same style. Related field assignments go onto one line, with the comma operator for the Klass and Grupp settings on places, and as one chained assignment for the Grupp fields in KeysGroupsAndMarks. Pairs of EXPECT_EQ calls on related values become a single comparison of std::pair, so a failure shows both values together. The COrter tests keep their meaning, including Valj leaving Kvar at 3 and list[3] not taking part. The sibling test files get the same treatment. That includes the LasHav test, which reuses one CKarta so that the kept count of 100 after a failed 101-point load is real evidence. The ellipse symmetry check moves next to the place-marker drawing, where the ellipse is actually used.

What the tests must pin down is unchanged byte output for both record kinds, with texts stored 23 below their characters. They must also check that ERangeError and EInOutError are raised at the same limits as before. Above all, after any failed load the count must equal what the previous successful load left.